The in-process scanner emulator behind "sim:" can only run at real time, so tests and demos wait through every motor move and lamp warm-up. I want the QRX7730_SIM options to accept a speed factor, from 0.01 to 1000, that makes the emulated scanner run faster or slower than real time. The library's waits should shrink or stretch to match.

Today Options holds the seed, port type, board variant, document, noise, nonuniformity, buffer, lamp and mark, and parse_options reads them from the comma-separated QRX7730_SIM text. None of these touch time, so the emulator runs at wall-clock pace. Shortening its delays alone would not help, because the library's own waits would still run in real time. So a speed other than 1 has to mean that the process clock runs that many times faster. That part lives outside the options code and still needs a look. Here I add a double speed field that defaults to 1.0, plus kMinSpeed and kMaxSpeed constants so the bound is stated once. I also document the new key in the Options comment and in the parse_options comment.

Parsing uses std::from_chars for doubles. Empty text, trailing characters, non-finite values and anything outside [0.01, 1000] are rejected. Nothing is written unless the value is valid, which keeps the rule that options stay unchanged on error. Tests should accept the exact bounds and reject 0, negatives, "inf", "nan", "2x" and an empty value.